When the user agrees to rate the application from the "even more" screen, the store review link goes through a process-wide static opener rather than through the application the screen belongs to. Route it through that application's own URL opener, so every screen opens links the same way and tests can observe or replace the opening.

Right now rateApplication shows a block alert. Its callback takes no captures. On any answer except cancel, it builds "itms-apps://" + host + path from the bundle's store host and ID keys, formatted with kReviewPath, and passes that to URLOpener::openInApplication. That static call is the only reason this file includes URLOpener.h. Other screens and VDAppStatistics are moving to AppContext::openURL, so this screen is the one that still bypasses its context. The screen already holds context_.

I'll capture a weak_ptr to context_ in the lambda rather than a shared_ptr. The alert outlives the call and the screen may go away, so a strong capture would keep the application alive through a pending dialog. If the lock fails, I treat it like a cancel and open nothing. I won't fall back to a desktop opener the way the statistics hooks do, because a review prompt with no application behind it has nowhere sensible to go.

Once the call is gone I can drop the include. A test should pin down four things: confirming calls the context's openURL exactly once with the store address; cancelling opens nothing; destroying the context before the answer opens nothing; and the static opener is no longer used.